Copying a table whose column default holds characters outside the server's three-byte character set (an emoji, say) gives a copy whose default has "?" in their place, because the copy is built from the create statement the server prints. The copy should keep the defaults the table really has.

Today the copy takes the server's create statement as is. The server writes such characters in a default as "?", so the pasted table silently gets a different default. I already have mayHidePrintedCharacters, printedAs and a way to read the intact default from the column. What's missing is knowing exactly where each suspect default stands in the whole statement. tableItems trims each item and keeps no offset, and columnOf only knows where the default sits within afterName. So items will carry their start, and columnOf will report where afterName begins. A text search for the printed value won't do: the same text, like 'a?', can also appear in a comment or another column. The copy then replaces defaults from the last to the first so earlier offsets stay valid. It refuses when a value can't be read exactly.

The unit test should pin down several cases. A double-quoted name containing a comma and "?" has to parse. A plain default without "?" must not be reported, and neither must an expression default like concat('?'), a column comment or the table comment. The default after NOT NULL, with its backslash escapes, must be kept verbatim. Each reported offset must slice back exactly to the value. An integration test then checks that a pasted emoji default survives.